The settings loader is tested against particular damaged files, but nothing shows that a settings file of the right size filled with arbitrary bytes still loads into a configuration the game can use. A corrupted or hand-edited file should never leave an option, key binding, joystick index, country, flag or text field outside the values the rest of the game expects. I want a repeatable check that garbage files are accepted and that every loaded value ends up inside its legal range, so crashes or odd behaviour from bad settings are caught early.

The settings tests build files byte by byte and check specific outcomes: a field out of range, a binding that is cleared, and so on. Each one covers a case someone thought of. What none of them shows is the general promise that whatever a settings file of the expected size holds, the resulting GameConfiguration stays inside every range the game relies on. I want that promise written down as a test. The profiles tests are getting a matching check at the same time.

I use std::mt19937 with a fixed seed (11) and run 20 rounds of 3280 bytes each. I am not using std::random_device, because a failure has to reproduce. SCOPED_TRACE(round) shows which round failed. Each round writes the bytes with writeContainer to SETTINGS_FILE and constructs a GameConfiguration, which loads that file. The first assertion compares the first byte of the loaded object with the first byte of the file. I take a match to mean the file was accepted rather than replaced by defaults. If it was replaced, the range checks would pass without telling me anything, so this is an ASSERT rather than an EXPECT. 3280 is probably the size the loader expects. If the loader rejects that size, the assertion says so at once.

The range checks follow the limits the game uses. detail, controlMethod and difficulty must be 0 or 1. soundQuality must be 0 to 2. The two volumes and joystickDeadZone must be 0 to 24. touchSensitivity must be 0 to 4. firingMethod, mouseFire and mouseMissile must be 0 to 3. countryIndex must be below COUNTRY_COUNT. frameRate only needs to be at least 1. Every key code in keys must be in [0, INPUT_CODE_COUNT), and so must spareKey and each player's fire, missile and menu buttons. joystickIndex must be below MAX_JOYSTICKS.

The boolean flags are the subtle part. If I read a bool whose storage holds something like 0x7f, the behaviour is undefined, and the compiler may fold the comparison away. So I check the raw bytes instead. I take a byte snapshot with bytesOf, then check the byte at offsetof each flag, from bFullScreen through bProfileNamePending, and require it to be at most 1. The text fields, buildId and each highscore name, may hold no terminator at all. For those I check that GameConfiguration::readFixedText stays within the width, 32 and 256, rather than running past the buffer.

I also considered checking only that loading does not crash. That would miss the quieter failures: a volume of 200, or a key code that indexes past a table later on. Checking every field costs little and names the exact field that went wrong.

If any expectation fails, the loader needs the matching clamp or reset for that field. That would be a fix in the configuration code, not in the test, and it still needs a look once the test runs. Beyond the new test, the only change here is including <random>.